When an edit or delete fails, the error box shows the message exactly as it was raised. Dataset errors appear as raw English text such as "DSKWOR1: Record locked.", and unexpected failures appear as bare English fragments. Clerks should see whole Persian sentences they can act on. Any Latin text left in a message should stay readable inside the right-to-left Persian box.

Today showErrorDisplay passes the raised message straight to errorDisplayText. That function only adds a full stop when the last character warrants one. So a locked row shows "DSKWOR1: Record locked.", and an int thrown from a handler shows "Unexpected failure." in English. I want a single translation step, clerkMessage, applied wherever a message reaches a box. That covers showErrorDisplay and the pairing failures in openListFiles. Scattering Persian strings at each throw site would miss the dataset's own texts. I keep standard error on the raw message, so diagnostics still show what was actually raised.

Known dataset codes map to full sentences, such as the locked-row advice. Anything unrecognised that is not already Persian gets a Persian prefix, "كار انجام نشد:", with the original wrapped in LRI…PDI isolates so the Latin reads left to right. File names in the partner-missing messages get the same isolation. In the handler-guard tests I'll pin the locked-record translation and the wrapped forms for an int throw and a slot failure. The start-up and pairing expectations also change to the isolated file names.